When a transaction is edited and saved, fields the user never touched are rewritten from what the dialog's controls show. An amount with more decimals, a stored date text the engine can't read, or a description longer than the box allows gets silently changed. If the record can't be read (for example, it was deleted meanwhile), the dialog still opens blank and could save over it. Untouched fields should keep their stored values, and an unreadable record should never be edited.

Right now LoadRecord returns quietly whether the read fails or the record is missing. The dialog then opens with default controls, and OnSave builds a fresh CTransactionRecord from the controls and m_type. So any field the controls can't represent faithfully is lossy on save. That includes amounts formatted by FormatAmount, dates needing ParseJetDate, and descriptions over maxLength. TrackChanges only sets a single m_changed flag, so it can't tell which fields were edited. I'll keep the read record in an optional member. I'll record touched fields as a bitmask set from each control's change signal, which still drives m_changed for the save-on-cancel prompt. In edit mode, OnSave then uses the stored value for any untouched field. Per-field tracking is better than comparing control text to stored text, because the comparison is exactly what fails for values the box can't show.

LoadRecord should tell the user when the record has vanished. exec should refuse in edit mode when nothing was stored. The description box's max length has to grow to fit the stored text. Signals fire while LoadRecord fills the controls, so I still need to check that the touched bits are cleared after loading, or no field would count as untouched. Tests should cover these cases: an untouched long-decimal amount survives a save, an odd date text survives, and a deleted record never opens the dialog.